Tests that use the fake printer cannot act partway through a print run. They can only react when a call faults. We want a test to be able to do something, such as press a key, right after a chosen successful write, so that behaviour during an ongoing run can be exercised.

Right now FakePrinter gives tests one hook, `on_fault`. It runs after a faulting call is logged and before that call returns, which lets a test "switch the printer on" at a chosen moment. A successful Write appends its event to `events_`, appends the bytes to `bytes_`, and returns 0 with nothing observing it. So a test has no point between writes where it can inject input like a key press. Faking a fault just to get a callback would distort the run being tested.

I'll add a second public `std::function`, `on_write`, next to `on_fault`, and have it receive the `string_view` of the bytes just taken. The test can then match on content and decide when to act. Write calls it only after the event and the bytes have been recorded, so the callback sees consistent state. It is skipped when the hook is unset. It never runs on a faulting write, which still goes through `on_fault`. The header comment needs updating to match. A test should pin down that `on_write` fires once per successful write with exactly those bytes, never on failures, and that an empty hook changes nothing.